An upload to /1/fileops/upload_file that is going to be refused still makes the client send the whole body before it hears anything. That covers a bad token, a missing parent folder, an existing name, or a file that is too large or over quota. The size limit and quota are only noticed after the bytes stream in. The refusal should go out as soon as the request line and headers show the upload cannot succeed, with the declared Content-Length judged against the user's limits. The connection must stay sound afterwards, and a stored file should appear only when the tree actually accepts it.

Today `uploadFile` takes the Content-Type and then erases it from the request through a `const_cast`, so the transport hands over raw bytes. A `DrainUnread` guard reads and drops any body left unread when the handler returns. Authentication, location, the `overwrite` parameter, the parent folder and the existing entry are all checked before the body is read. Any refusal still waits for the guard's drain, which happens before the transport writes the reply. Size is only caught by `UploadSink` as it counts bytes against `maxFileSize`, and quota only inside `putFile` after `finish()` has produced a blob. So a client sending a large file over quota uploads all of it to learn it was refused. If `putFile` then fails, the finished blob is probably left behind.

I want the route to judge the request from its headers before the body is asked for. I will give `postStream` a check to run up front. That check needs authentication, but it must neither spend the nonce nor write a reply. Spending it would make the real `authenticate` in the handler fail as a replay. So it uses a separate `preview` on `Call` that verifies without spending the nonce and resets the response afterwards. The path, overwrite and existence checks move into a shared `judgeUpload`, used by both the pre-check and the handler. That way the two cannot drift apart, and the handler still re-checks for requests that reach it.

`judgeUpload` also compares the declared length with the user's limits. For a plain body the length is the file. A multipart body also carries part headers and delimiters, so I subtract a fixed allowance, `kMultipartSlack` (16 KiB), floored at zero, before comparing. A file just at the limit must not be refused for its envelope, and anything inside that margin is still caught by `UploadSink` as it reads. For quota, the used bytes minus the size of the file an overwrite replaces, plus the file, must not exceed `quotaTotal`. A missing or malformed Content-Length, which `contentLength()` returns as nullopt, simply skips the early size check, and the streaming checks still apply.

Refusing without reading cannot leave the body for the next request on the connection. Instead of draining before replying, `refuseUnread` sets the reply, marks it `Connection: close`, and moves the body into a content provider. The provider writes the reply and only then reads and drops the rest. The client gets its answer at once. A client that stops sending ends the read sooner, and no stray bytes are parsed as a request. The multipart-without-boundary refusal goes this way too. Hiding Content-Type from the transport probably moves to the router, so the handler reads it back through `contentType()`.

Headers can be judged long before the body ends, and another upload may take the name or the space in between. So the tree still re-checks name and quota under its lock. The blob is now `seal()`ed first and only `place()`d through a callback that `putFile` runs once it has accepted the file, so a refused commit keeps nothing. `putFile` returns a `Result<Entry>`, and `failTree` maps a `Status` whose message is the keyword.

Tests should pin down that an over-quota or over-limit Content-Length gets 507 or 413 without the body being sent, and that an overwrite counts the replaced size. A multipart file exactly at `maxFileSize` must be accepted. Refusals must carry `Connection: close`, and an upload that loses the race under the lock must leave no blob.